Several parts of the program read the same client columns from the MASTER table (e-mail, password, subject, message, print group) by spelling out field names and doing their own null and missing-value handling. The rules differ slightly from place to place. The mail selection step and the shared print-group lookup should read client rows the same way as the other code. A missing e-mail must still be refused, and a missing password must still fall back to the default archive password.

Today SeekX reads MSEMAIL, PWD, MSSUBJECT and MSMESSAGE straight from the recordset by literal name. A missing e-mail is detected with isValid() and raises InvalidUseOfNull. PWD falls back to defaultArchivePassword when it is invalid. Subject and message become empty strings through toString(). SharedFiles::contains reads PRINTFILE the same raw way. Elsewhere, the master form has its own text() helper that checks both isValid and isNull, and the output folder lookup checks EMAILFILE and PRINTFILE with yet another pattern. So "missing" means slightly different things depending on who is asking. I am moving all of these readers onto one shared client-row accessor so that the column names and the null rules live in a single place. Adding more local helpers would only copy the drift.

In this file the behaviour has to hold. An absent e-mail still throws InvalidUseOfNull, now keyed on an empty optional. An absent password still yields the default through value_or. Empty subject and message still fall back to defaultMailSubject and defaultMailText, the message after trimBlanks. One subtlety is that value_or evaluates defaultArchivePassword(rs) even when the row has a password, so that call probably needs a look for side effects. Another is whether the accessor treats a null field the same as an invalid one, which should be confirmed. Tests should cover a row with no e-mail (the error), a row with no PWD (the default), empty subject and message (the defaults), and blank or padded PRINTFILE values in the group set.